The server now waits for its sockets in the idle task itself instead of in a separate select thread, so a request reaches its worker without waking another thread. The kernel run tests still exercise only the select-thread path. Both the HTTP serving test and the timer-wakeup-under-load test should run in both modes. That way the mode the server actually uses is covered, and the older select-thread mode keeps working. Each mode should appear under its own readable test name.

Today the HTTP test, which serves connections one at a time without losing any, calls bg_tcp_thread_start directly. The timers test, which wakes blocking tasks under load, never touches socket waiting at all. Both are plain TEST_F cases on KernelRun. Since tmain and the session fixture now call bg_tcp_poll_in_idle(true), these tests no longer cover what the server does. The idle-task poll is the riskier path: timer wake-ups and socket events have to end the idle task's poll, or tasks stall.

I'll derive a parameterized fixture from KernelRun with a bool parameter and run both tests under it. It gets a small helper: when the parameter is true it turns on the idle poll, and otherwise it asserts that the select thread starts. Writing a second copy of each test would duplicate the bodies, so a parameter is the better choice. The timers test starts no select thread today, so in the false case it stays as it is. In the true case it turns the idle poll on, so the test checks that wake-ups cut the poll short. The instantiation uses a name generator so the cases read as IdlePolls and SelectThread, not 0 and 1.

The mode has to be reset between tests. FrameEvents now clears bg_tcp_poll_in_idle in both its constructor and its destructor, so a true case cannot leak into later tests. That probably relies on KernelRun building on FrameEvents, which I should confirm. The tests should show that every HTTP client gets its reply and that every worker finishes its rounds in both modes.